If a caller grows an archive's Dir by hand, SaveToFile can write an archive whose header does not match the directory. It should derive the header from the entries actually present, and fail with a clear message when Dir and Files disagree or exceed the entry limit.

Dir and Files are open to callers, but SaveToFile probably relies on count_ and notCount_ as AddFile left them. So a TDirEntry pushed straight onto Dir, or a Files list of a different length, leads to an inconsistent file. Hiding Dir behind accessors would break callers that use it today, and silently truncating would lose data. Instead, at the start of SaveToFile, before LoadAll, I reject the save with "Cannot save FileFolder (wrong sizing)" when Dir.size() differs from Files.size() or exceeds MaxCount. Otherwise I set count_ from Dir.size() and notCount_ from its complement. The header comment for SaveToFile also needs to list this new message alongside the existing failures.

For the test, I reuse the archive that has already been filled to the limit, where AddFile reports "too many files". I push one entry onto Dir by hand and expect SaveToFile to fail with the wrong-sizing message. That case puts Dir past the limit and out of step with Files, so both guards apply to it.